Preference files that an editor has touched often begin with a byte order mark, end lines with CRLF, or hold a text value with a NUL in it, either as a raw byte or as a reference like &#0;. Such a file must still give its settings. A text with a NUL is no usable value, so it should read as missing rather than as a cut-short text. Every other value should be read, the file must not be set aside as malformed, and saving should keep the values the program could not read. Today users risk losing settings, or getting wrong ones, from a file that is only a little unusual.

The domain tests already cover files the program cannot use: a malformed file is kept aside and then reads as empty. What they do not cover is a file that is well formed but looks odd. The round-trip test also checks the saved password through plist_get_string_val. That call hands back a NUL-terminated copy, so it would quietly accept a stored text that was cut at an inner NUL. I am switching that check to plist_get_string_ptr with its length and building the std::string from that length. The comparison then covers every byte, and the std::free goes away with the copy.

The core of the problem is that libplist can hold a text that contains a NUL, while everything above it handles texts as C strings. If the reader uses the C string, "7.5\0" comes out as "7.5", and "mail&#0;.example.invalid" comes out as "mail". Both are wrong values that look plausible. I would rather treat such a text as a value of no type the program reads, so copy gives nothing and the caller falls back to its default. Turning the whole file down is worse, because one bad key would cost every other setting and would move the file aside. The bundle Info.plist reading probably has the same problem, so the identifier test there gets a NUL case and a byte order mark case as well.

The edge cases are the different ways a NUL can appear. It can be a raw byte, a decimal reference, or a hexadecimal reference (&#x0;). It can appear in the middle of a text or at its end. All of these have to combine with a byte order mark and CRLF line ends. The byte order mark and CRLF on their own must not make the file count as malformed.

Saving must also keep what was not read. After the new test sets "UG" and calls synchronize, I check three things. No "domain.plist." file has been set aside in the folder. "UG" reads back as "10" and "SMTPport" as "587". The "Kept" key is still in the file but reads as std::monostate. This means the value with a NUL is carried through the rewrite untouched and is never normalised into a truncated text.

The new test writes a file with a byte order mark and CRLF. "UG" holds a raw NUL, "EmailSMTP" and "Kept" hold NUL references, and "SMTPport" and "ShowIcon" are ordinary. It expects copy to return nothing for the three NUL texts. It expects "587" for the port, and a CFBooleanKWB whose BooleanValue low byte is 0 for ShowIcon. Checking the boolean shows that values of other types near the bad ones still read correctly.